Starting the game from its folder only opens a window sized from "Setting.ini". None of the game's data archives or patch archives get mounted, so nothing beyond the empty window can load. The other startup values in that file, such as save location, sound type and version, are ignored. A missing or broken settings file is hidden behind hard-coded defaults instead of being reported. Two copies can also run at once against the same save data. Startup should match what the game expects: one instance, a visible error when system information cannot be read, and all archives available.

Right now `main` enters the game folder and then calls `readStartSettings`. That function builds the archive key, pulls "Setting.ini" out of "system.wpk" with `ArchiveReadSettings`, and tries to widen it from UTF-8 or code page 932. It then reads three `[Init]` keys through `CIniLoader`. Any failure silently falls back to "OrvaneEngineStudio" at 1280×720. After that the core is created and the window opens, but no archive is ever mounted on the file system from `createFileSystem`. The save path, sound type and version are never read or handed to the engine state either.

Silent defaults are the wrong behaviour for a game. A missing or unparsable settings file means the install is broken, so the player should see an error box and the program should stop. I'll split out `readSettingsText`, which only fetches the raw text and returns empty on failure. Parsing moves into a dedicated `parseStartupSettings` that fills a `StartupSettings` struct and returns nonzero on bad input. If the text is empty or parsing fails, I show an error-icon message box through `Kavro::ShowMessageBox` and return 0. The local struct and the `CIniLoader` include go away, and the window uses `screenWidth`/`screenHeight` from the new struct.

A single-instance lock comes first, before anything touches archives or saves. If it can't be acquired, `main` returns -1 right away. On the settings-error path I release the lock before showing the box. A modal box can sit open for a long time, and a second launch should not be refused just because the first one is stuck showing an error. On success the lock object stays alive for the rest of `main`.

Mounting has an ordering problem. The file system exists only after `createFileSystem`, and it is probably only usable once `initialize()` succeeds. The set of archives, however, is known as soon as the settings are read. So I queue mounts early and drain them later. `queueGameArchives` adds the base archive names first and then the patch archives found in the folder, each with the key and a length of 32. Queuing patches after the base set should probably let them take precedence. `mountPendingArchives` runs inside the `initialize() >= 0` branch, and only when `fileSystem` is non-null. It passes a null key pointer when a pending entry has an empty key, and the length goes by pointer as `mount` expects. Keeping the queue in shared startup state, not in locals, also lets other startup code add mounts later.

`applyStartupSettings` pushes the parsed values into the startup state before the core is created. It sets the settings file name to "system.dat", the save path root, sound type and version string, selects UTF-8 as the engine code page, and sets message language 1. All of this needs the new headers: patch-archive listing, the instance lock, startup-settings parsing, `core/StartupState.h`, and `kavro/MessageBox.h`. Those sources have to be in the build.

Tests should cover the pieces that don't need a window. `parseStartupSettings` should fill every field from a valid text and return nonzero on malformed input. The patch listing should report patches in a stable order that comes after the base names. A second `acquire` while the first lock is held should fail, and should succeed after `release`. The drained pending-mount queue should be empty afterwards, so a second drain mounts nothing twice.